When writing a file fails, either a new file written in place or a staged temporary one, the clean-up removes whatever currently has that name. If something else was put there in the meantime, for example an operator renaming their own file into place, that file is deleted even though this write never made it. A failed write should remove only the file it created. If the name now points to a different file, that file should stay, with a notice saying so. A file that is already gone should count as cleaned up. This keeps a failed write from destroying someone else's data.

Today `Staged::~Staged` calls `sys_unlink(*paths_, tmp_)` whenever `staged_` is set. `write_new_file` ends with `if (!ok) (void)sys_unlink(p, path)`. Both work by name alone. Between creating the file and removing it, the name can come to mean a different file, and the unlink then removes that file. The root cause is that nothing records which file the write made. The only record is its path.

So I record the identity right after the file is opened, by calling `fstat` on its descriptor into a `struct stat`. For `Staged` that goes into a member, `made_`. In `write_new_file` it is a local, `made`. If that `fstat` fails, I close and return false without marking anything as staged. A file whose identity cannot be known is left where it is: the staged temporary stays for the clean-up of dead writers' files, and a new file stays named. That is better than guessing. Removal then goes through one helper, `remove_made`. It asks `oxlu::still_names` whether the name in the folder (from `name_in_folder(path)`) still refers to that identity, and only then unlinks. I am relying on `still_names` to return false with errno set to `ENOENT` when the name is gone, to another nonzero errno on a real error, and to 0 when a different file holds the name. That contract still needs a look before I depend on it. Gone counts as success. A different file gets an `oxlu_notice` and is left alone. After an unlink, `ENOENT` counts as success too, since someone may have removed the file in the gap.

I could just compare identities inside the destructor. But both paths need the same rule, and the helper keeps the notice wording in one place. Timing matters as well. While the descriptor is still open, no other file can have that inode, so an identity match really is our file. So in `Staged::write` I remove the temporary as soon as `ok` is false, before closing, and clear `staged_` so the destructor does not try again. In `write_new_file` the `!ok` removal also moves before the `close`. The one case that can only be handled after closing is a failed `close`. There `write_new_file` calls `remove_made` after closing, and `Staged` leaves `staged_` set so the destructor removes the file. That check is weaker, but still far better than unlinking by name. Separately, the "not kept" branch can reuse `made` for `keep->st` instead of calling `fstat` a second time.

The header for `oxlu_notice` has to be included. Callers see no change in return values except that a failed `fstat` right after opening now makes the write fail.

A test should cover four cases. First, a failed write whose name was replaced by a different file before clean-up: that file must survive and the notice must appear. Second, an ordinary failed write: its file is removed. Third, a name that has already vanished: no error. Fourth, the destructor after a failed `close` still removes the temporary.